The tone player starts a fresh process for every request the editor makes. It then opens the audio device and plays only a bare sine tone. Overlapping tones cannot sound together, and the startup cost makes every request lag. We want real instrument sounds: a General MIDI program from a SoundFont through FluidSynth, chosen by number or by a name such as piano or violin. We also want the editor to keep one player for its whole run. That player should play requests at once, layer tones over each other, and let a new score stretch replace the one playing. WAV and MIDI exports should use the same instrument. When no SoundFont can be used, the player should fall back to the sine tone and say so.

Today `devicemode` reads beepset.tmp and reads the score when the request is a stretch of one. It opens an SDL device with 1024-sample buffers and pushes sine samples from a single `ssynth` with `SDL_QueueAudio`, keeping about 125 ms queued. When the queue empties it waits a drain time and exits. `wavmode` and `exportmode` render the same sine through `writewav(path, plan, err)`, and `midibytes` takes only the notes. So each request costs a process start and a device open, and one plan plays alone. A SoundFont load on every keypress would make this much worse, so instruments and a long-lived player have to arrive together.

I will rebuild device output around a mixing engine (`sengine`) that SDL pulls from in a callback, instead of pushing a single synth into a queue. A push queue can only append, while a resident player has to lay new requests over sound already playing and replace a playback mid-stream. A pull callback lets the engine decide sample by sample. The price is that the engine is shared with SDL's audio thread, so every touch from the main thread (`deviceadd`, `devicebusy`) goes under `SDL_LockAudioDevice`. I am lowering the device block to 512 samples so a new request is heard within about 10.7 ms. Device setup moves into `deviceopen` and `deviceclose` so both play modes share it, and `catchstops` is called again after opening in case the driver took the signals.

For resident mode I take a descriptor number with `--resident FD`. Each byte read from it means "read beepset.tmp and play it". `poll` with a one-second timeout keeps `stopsignal` checked, a read of zero or an error other than EINTR/EAGAIN means the editor has gone, and the player then closes the device and ends. The engine and the device are opened before the loop, so wake bytes that arrive while the SoundFont loads simply wait in the descriptor. Several requests can collapse into one read, which is fine because the file holds only the latest request. `residentrequest` skips text identical to the last request it played, reads at most 1 MiB through `readwhole`, and reports a bad request on standard error without ending the player.

Timing needs care. `lateplan` starts a score stretch as far in as the request is old, so it stays in step with the editor's marker. A tone only drops the time it spent waiting for the player to be ready at `readyms`, using `skipplan` with the lateness taken at the smaller of now and `readyms`. In the one-shot `devicemode` a tone plays whole. A score is planned once to see whether anything is left, and planned again after the device opens so that load and open time are skipped too. If that second plan fails, I play nothing instead of failing. After the engine stops being busy I still wait two device buffers plus 50 ms, because the device holds what it was last given.

Elsewhere, the player header gains `sinstr`, `instrargs` (options first, then `PELLAVINE_INSTRUMENT` and `PELLAVINE_SOUNDFONT`), the SoundFont search, the engine, `skipplan`, and a `writewav` that takes an engine and leaves 1.5 s of release after the last note. `midibytes` takes the program to set at the start. `main` now strips the instrument options before it dispatches on the mode. `openengine` reports the fallback note exactly once. The benchmark needs its render call updated to the new `writewav`. The help text has to describe all of this.

Tests should cover `skipplan`: cut notes begin at once, and skipping everything leaves the empty plan. `instrargs` needs checks for names, numbers, out-of-range values, the environment fallback and option removal. The MIDI output should carry the program change. A WAV rendered with an instrument should run 1.5 s past the last note. Resident mode should ignore a repeated request, end cleanly when the descriptor closes, and reject a descriptor argument that is not a number.